A VISCA controller that sends the auto framing on or off command always gets "not executable", even though the agent can already switch a camera's framing through its HTTP API. VISCA users should be able to toggle auto framing the same way the HTTP switch does.

Today ViscaCamera::act refuses FramingOn and FramingOff outright, treating them like commands sent while in standby. The camera object has no way to reach the host's framing, and that framing lives in the agent, not in the VISCA layer. My plan is to give ViscaCamera a callback, FramingSwitch, taking the camera and on/off and returning whether it worked. The agent builds that callback around its AgentFraming, so the VISCA path and the HTTP path share one implementation instead of each owning a copy. ViscaServer and ViscaService store the callback and pass it down. ViscaServer.h therefore includes viscacamera.h in place of the forward declaration. ApiHandler now takes the agent's AgentFraming instead of keeping its own.

Some edge cases. With no callback set, the command stays not executable. Standby is still checked first. When framing is switched on, I call stopAll() first, because a drive the controller left running would fight the framing. The callback finds the camera again by deviceName and logs why when it cannot. Tests should cover these points:
- framing with no callback is refused
- framing while in standby is refused
- FramingOn stops any drive in motion
- the callback's result is what the controller gets back